The Postgres schema upgrade rules file has its own private helper for ASCII lowercasing, which it uses on object names picked out of an upgrade script. A shared helper that does the same job already exists in the host text utilities. The file should use the shared one so the project has a single lowercasing rule instead of scattered copies.

Right now `MadeByScript` tokenizes a script and collects the names it creates. These are the token after "create policy" or "create trigger", and the column name after "add column if not exists". Each name goes through a file-local `Lower`, which maps only 'A'..'Z' to lower case and leaves every other byte alone. That is a private copy of a routine the project already keeps in the host text utilities as `AsciiLower`. I am dropping the local one and including that header, rather than keeping two versions that could drift apart. A locale-aware call such as `std::tolower` is the other option. It could change bytes outside ASCII depending on locale, so the ASCII-only helper matches today's behaviour better.

The one thing to confirm is that `AsciiLower` behaves exactly like the old `Lower`. It should take the token text the same way, touch only ASCII capitals, and leave digits, underscores, quotes and non-ASCII bytes alone. A test should give `MadeByScript` a script with mixed-case and quoted names for both the create-policy/trigger form and the add-column form, and check that the returned names match what the old helper produced.